German user-facing messages use ASCII transliterations ("Aenderungen", "uebernommen", "Ausloesehandlung") and carry typos and grammar slips. They should use proper umlauts and correct German so the interface reads naturally. The tests that pin these texts need to expect the corrected wording.

The data table in setOutsideFilter_data expects the "not found under the current filter" notice to read with transliterated spellings. The tail says "Aenderungen wurden nicht uebernommen", and the set-play row says "Die Ausloesehandlung". The message strings are being corrected to real umlauts across the application. Other tests get the same treatment: toast texts ("hinzugefügt", and "Änderungen übernommen" replacing the misspelled "uebenommen"), removal hints with hyphenated module names and commas, and a doubled "entfernen" is dropped. So this table has to expect "Änderungen wurden nicht übernommen." and "Die Auslösehandlung".

The playbook, collection and bookmark rows contain no umlauts, but they share the tail, so they change as well. I am only changing expectations here, so the tests should pin the exact corrected strings. Because non-ASCII literals now appear in the test source, I will probably check that the file is compiled as UTF-8, so the QStringLiteral and QString concatenation compare equal to the produced messages.